The palette encoding header declares general file-transfer helpers, a looping read, a looping write and the short-transfer failure, and pulls in the platform header to do so. These helpers have nothing to do with palette bytes and serve the file reading and writing code. They should live with that code, so palette encoding no longer depends on the host platform.

Today the palette header includes platform.h only for readUpTo, writeAll and kShortTransfer, and their definitions sit in the palette source next to encodeColorTable and decodePalette. The batch reader's FilePull still calls readUpTo, now passing the bytes of its ByteBuffer. So the helpers have to move, not go away, probably into whatever module already wraps the Platform calls. I want their behaviour carried over exactly. readUpTo loops until the buffer is full, stops early when a read returns zero, and returns kShortTransfer when the host reports more than capacity - total. writeAll fails with kShortTransfer when a write makes no progress or reports more than was left to write. kShortTransfer stays {Cause::Other, 0}.

Dropping the platform.h include may break files that got Platform, FileHandle or Failure through this header without including them themselves. Those files need a check, and the callers of the two helpers need to include the helpers' new home. Tests should confirm four things. Short reads are joined until the buffer is full. End of file returns the partial total. A host that over-reports fails with Cause::Other and code 0. A write that makes no progress fails instead of spinning.